The matrix reader, its element sinks, the result writer and the commands now split their work across threads, but the differential tests only run on one thread. Small test inputs would never take the parallel path anyway. We want the same differential checks to run single-threaded and multi-threaded, with small inputs split too, so parallel divergences get caught.

The differential tests in this header's suite are plain TEST cases. They run with whatever thread count and minimum parallel work are the default, so the parallel paths in reading and writing go untested at test sizes. I want each differential test to run twice, once with 1 thread and once with 4. A value-parameterised fixture does this better than duplicating the tests. The fixture's SetUp calls parallel::SetThreadCount(GetParam()). It also lowers parallel::SetMinParallelWork to 64 when there is more than one thread, so that small editors still get split. TearDown sets both back to 0 so later tests see the defaults. A ThreadsName helper gives readable instance names like "1Thread" and "4Threads".

The tests themselves then become TEST_P(Threads, ...), each file instantiated with Values(1, 4). Under threads, rows can be read out of order. After an error or a stop, rows past it may already be filled. So the tests should compare the error outcome and compare contents only when the read completed. For sinks, every call before the ending event should match.